When saving the game settings fails, the error message is hard-coded Japanese ("… に書き込めません"), even when the player has chosen another language. The message should follow the selected language, as the rest of the game's text is coming to.

WriteGameSettings builds its failure message by appending a fixed Japanese phrase to the path. It does this in two places: when ini.Save fails, and when WriteFileSafely throws EStreamError. Now that the game can run in another language, this message stays Japanese whatever is chosen. I want both throws to go through Tr, so the catalog supplies the wording. The path goes in through Format with a "%s" placeholder instead of being concatenated. That way the translator sees a single msgid and can put the path wherever their grammar needs it. Plain concatenation would split the sentence and fix the word order.

I use the same "%s に書き込めません" msgid that WriteBgmSettings uses, so both share one translation. That means adding the Format and Translate includes here. For a test, I would force a write failure (for example an unwritable path) under a loaded non-Japanese catalog. It should check that the exception text is translated and still contains the path.